Libraries can only live in a local SQLite file, and the connection code is written as if that were the only possibility. We want a library to also be able to sit in a server database, and the store tests should run against both kinds alike.

To get there, the file-only behaviour must apply only where a file is actually involved: opening by path, read-only handling, stale-file tracking and checkpointing. Filling a new library with its starter categories and phrases should be shared code that any kind of library can reuse. Creating and checking library files must keep working exactly as today.

Right now the library-file code opens every connection as a plain CLibraryConnection. It does this in two places. CheckForeignSchema opens a probe connection, read-write when IsLibraryWritable allows it and read-only otherwise, and counts the tables in sqlite_master. BuildLibrary opens a read-write connection and fills the new file inside a single BEGIN IMMEDIATE transaction. The same file also defines InsertSeed. It inserts each seed category with its ZOrder, reads the generated CategoryID back through a rowid lookup on the last insert id, and then inserts that category's phrases with their mnemonic, order and punctuation flags.

That worked while a library connection always meant a file. I am now splitting CLibraryConnection into a general base and a file-specific class. The file-specific class takes over the parts that only make sense for a path: the file: URI with mode=rw or mode=ro, the immutable flag when the -wal and -shm companions are missing, the inode-based bookkeeping of connections in this process, the busy timeout, and the checkpoint timer. A server connection will sit beside it.

Code in this file deals with files by definition, so the probe and the builder should construct the file connection directly and not go through the base. Both call sites still pick the mode with CLibraryConnection::Access, so the enum stays on the base. IsLibraryWritable and IsOpenInThisProcess move with the file code. This file still calls IsLibraryWritable, so I need to check that its declaration is reachable through the new header.

I am not leaving InsertSeed here. A server library needs the same starter content, so the seeding goes into its own unit that both kinds of library can call, and this file then only includes it. One thing needs a look when that unit runs against a server: the key lookup goes through rowid, which is an SQLite concept.

For tests, the recordset suite becomes parameterised over the engine. It skips when an engine is not available; otherwise every case runs on a file library and on a server library. For this file, I want checks that a freshly built library still gets its categories and phrases in seed order with their punctuation flags. I also want checks that a foreign or non-empty SQLite file is still refused, and that probing a file in a folder we cannot write leaves no companion files behind.